Scaling the damage boxes of a profile has two gaps. The whole profile is held in memory, so a very large file can run out of memory, and the resulting exception escapes instead of failing just that file with a clear error. Also, while one big BOXES section is being walked, a request to stop the run is not honoured until the whole section is done. I want running out of memory to fail only that file, with a readable "Not enough memory" message, and other unexpected errors to fail it cleanly too. I also want a stop request to be honoured promptly, between entries.

Today ScaleDamageBoxes loads the whole profile, collects the keys of the BOXES section, and calls ProcessEntry for each key, tracking occurrences by folded name. All of that runs unguarded. An allocation failure while loading or walking a large profile throws, and the exception leaves the function. The caller probably does not expect that, so one oversized file can take down the run instead of failing alone. The loop also never looks at whether the run should stop. The other part of this work already checks StopRequested between files, but inside one long section nothing checks.

I'll move the existing body into an anonymous-namespace helper, WalkBoxes, and make ScaleDamageBoxes a thin wrapper. The wrapper catches everything, asks CodeOfCurrentException for a code and reports through Fail. It prints "Not enough memory" when the code is ERROR_NOT_ENOUGH_MEMORY and "Internal error" otherwise. Wrapping the whole walk in one place is cleaner than guarding each allocation, and the public signature and its 0/1 contract stay as they are. Inside the loop, before each entry, I call ContinueRun(OutputCheck::kSeenSoFar) and return 0 if it says stop. I still need to confirm what that return means to the caller: the stop should not be reported as an ordinary processing failure, and I should check whether ContinueRun sets an error code for it.

Tests should pin down three things. A forced allocation failure yields 0 and the memory message with that code. Any other exception yields the internal-error message. A stop requested partway through a section halts before the next entry, with the profile not rewritten.